The right-click menu on a server in the list always offers "Tell me when it is up", even for a server that is already answering. The option makes no sense there and confuses users. Once the list knows a server's status, the menu should offer this option only for servers that have not answered.

SlotWaiting builds the context menu without knowing what the list's status checks have found. So "Tell me when it is up" shows up next to "Join when a slot frees" and "Copy link" for a reachable server too. The status already lives in StatusWiring, which App owns. I will give SlotWaiting a non-owning pointer to that status through a setter and have App call it after wireForm1. A constructor argument would be the other route, but a setter keeps the existing constructor as it is. With no status set, the pointer is null, and I expect the menu should then keep offering the option as it does today. showMenu probably still needs a look to make sure it checks the pointer before using it.

The test sets up two entries with status wired in. One is a plain address that should answer. The other has a "//" prefix, so it likely has no usable address. The test waits until the status goes idle. It then pins that row 0's menu is exactly "Join when a slot frees" and "Copy link", and that row 1's menu still contains "Tell me when it is up".